Two test suites each read the step log that the test-only build writes to VELMORA_STEP_LOG, and each does it in its own slightly different way. The suites should share one reader. It must treat a missing log as "no steps" and behave the same on Windows and POSIX: Windows line endings are stripped and one kind of separator is used.

Right now the stubborn-files test has its own `stepsIn`, which reads the file through the shared `readFile` helper. The crash-safety test has `lines`, which opens its own `std::ifstream`. Both split the text into lines and replace backslashes with forward slashes so that a step can be matched by its path. Neither one strips a trailing '\r', so on a log with CRLF endings every step would end in a carriage return. Also, when a command changed nothing, the process writes no log at all. `lines` quietly returns nothing in that case, but `stepsIn` hands a path that does not exist to `readFile`, and I would have to look at `readFile` to see what it does then. I want one definition next to `readFile`, declared in the shared helper header, so the two suites cannot drift apart.

I am putting it in the shared helpers instead of copying one of the local versions. It returns an empty list when the file does not exist, drops a trailing '\r', and normalises separators. Both suites then call it. Their local helpers go away, along with the extra includes that only those helpers used. A test should cover three cases: a missing log gives no steps, CRLF lines come back with no trailing '\r', and backslashes come back as forward slashes.